The scoreboard has no way to start a match played to a set format, or even a clean new game, from the running program. An operator at a venue needs to pick a match format from the formats shipped with the program or from their own folder, and begin it from the board. Starting over must never throw away the game in progress: that game should be closed and kept in the record. Before the switch, the operator should be asked to confirm, and a stray key must not be enough to end a game by mistake.

StartUp already wires the board's requests to small windows it owns. Help, options, the record window, the audience toggle and the displays each have a connection in GoScore, and showRecord creates its window once, keeps it in a QPointer and then shows, raises and activates it. The board has no request for matches yet, so I give frmScoreBoard a matchWanted signal and connect it to a new showMatch slot. That slot builds the match window lazily, the same way the record window is built. It needs a FormatLibrary that reads two places: a "formats" folder beside the program, found with besideProgram, and FormatLibrary::defaultOwnFolder for the user's own formats. That default probably sits under SettingsStore::folder, the XDG config folder that now has a static accessor. The window is parented to the board and I install BoardKeyRelay on it so board keys keep working while it has focus.

The window emits beginWanted with an optional MatchFormat. Having a format means starting that match, and having none means a plain new game. That gives one entry point instead of two nearly identical slots. Before anything changes I ask for confirmation in a QMessageBox whose default and escape buttons are both No, so Enter or Escape cannot close a game by accident. The question is skipped only when no game is under way. That is where the Journal comes in. If there is no journal, or it is not recording, this copy cannot know whether a game is running, so I assume one is and ask. If it is recording, an empty currentFile means nothing is in progress. Once the operator agrees, endGame receives the game's snapshot, so the old game is kept, and then Game::beginMatch or newGame runs.

Tests should cover three things. Declining the question leaves the game untouched. Agreeing ends the journal's game before the new one begins. And with a journal that is recording but has no current file, no question is asked at all.